Tests that kill the server partway through a run need to compare what the database holds afterwards with what it held before the run started. Today a test database can only be created empty. There is no way to keep a snapshot of an existing test database to check against, or to restart from it. We need a way to make a second test database that holds exactly what a given one holds at that moment. It has to work on both backends the tests use: a temporary SQLite file, and PostgreSQL when SUITE_TEST_PG_URL is set. Failures should be reported the same way the existing constructor reports them.

At present TestDatabase makes only fresh databases. For SQLite it is a file in a temporary directory. For PostgreSQL, createPostgresDatabase() connects with the admin URL from SUITE_TEST_PG_URL and runs a plain CREATE DATABASE. Errors arrive as db::DbError and are stored in m_error rather than thrown out of the constructor. The new kill tests pause the server at a named statement, kill it, and then need a reference copy of the database as it was to compare rows against. Recreating that state by hand would repeat all the setup, so copying the live database is cleaner.

I'll add a constructor that takes a small tagged struct naming the original, so it cannot be mistaken for a copy constructor, which stays deleted. For SQLite I'll run VACUUM INTO on the original's own connection, which writes a consistent copy to a new file in this object's temp dir. For PostgreSQL the natural tool is CREATE DATABASE … TEMPLATE. I can reuse createPostgresDatabase by giving it an optional template name that defaults to empty, so existing callers are unaffected. The catch is that PostgreSQL refuses a template that any other session is connected to. So I drop the original's QSqlDatabase handle, close its connection, create the copy, and then reopen the original whatever happened. A creation error is captured, the reopen runs, and only then is the error rethrown, so the original never stays closed. A running server that has the database open will still make the copy fail. That is a precondition for callers, and I'll document it.

Tests should check that the copy matches the original's rows at copy time and does not change when the original is written afterwards. The original must also still be usable after a PostgreSQL copy. A copy taken while another session is connected should surface the error through m_error, not crash.